Camera pictures all go through a single, process-wide JPEG decoder, so only one viewer can decode at a time and every decode waits on a shared lock. Worse, the quantisation tables are shared as well: a picture without its own DQT is dequantised with whatever tables the last camera sent, so one camera's tables can leak into another's pictures. Each viewer should decode independently and in parallel, with its own tables. The Huffman and prescale tables should stay shared across viewers. The existing calls without a decoder should keep working for the programs and tools.

Today `State()` hands out one static `DecoderState`. It holds the attach count, the Huffman and look tables, the quantisation tables in both forms, the prescale tables, the working blocks, the DC predictors and the SIMD/arithmetic choices. `AttachJpegDecoder` builds the tables on first use, allocates the `Workspace` and recomputes the prescale on every first attach. `ChooseSimd` picks the kernels lazily. Because the state is global, callers have to serialise all decodes. `StoreQuantTable` writes into the one `quant_luma`/`quant_chroma` pair, so a DQT-less picture from one camera picks up another camera's tables.

I could guard the global with a mutex or make it thread_local. Neither fits. A mutex keeps decodes serial. thread_local ties the tables to whichever thread happens to decode, not to the camera stream, and that is what has to own them. So I split the state along what actually varies. A `JpegDecoder` object holds what a stream carries from picture to picture: the quantisation tables, the predictors, the working blocks, the attach count, the arithmetic/SIMD/entropy choices and the last report. A `SharedTables` struct holds what never changes: the four Huffman tables, the DC/AC look tables and the prescale in both widths. The prescale moves there because it is constant, and recomputing it per attach was pointless. `Tables()` builds the shared tables once behind a function-local static, so concurrent first callers wait for a single build. `TransformBlock` takes the decoder and the shared tables separately, and `DecodeScan` takes the decoder and fetches the shared tables from `Tables()`.

The kernels are chosen in the `JpegDecoder` constructor via `BestJpegSimd()`, so `simd_chosen` and `ChooseSimd` go away. Attach and detach become per decoder: the first attach allocates that decoder's workspace and the last detach frees it. `JpegAttachCount()` still has to mean "how many attachments exist", so I keep a global `std::atomic<int32_t>` total. A per-decoder overload returns that decoder's own count. If a decoder is destroyed while still attached, its destructor subtracts its remaining attachments from the total and deletes its workspace, so the global count doesn't drift. A failed nothrow workspace allocation still leaves `work` null, and `DecodeJpeg` then reports `kNotAttached` and returns -1, as before.

For the programs and tools I keep every no-argument routine and route it to `ProcessJpegDecoder()`, a static decoder. `SelectJpegSimd`, `SelectJpegArithmetic` and `SelectJpegEntropyCoder` now act only on that process decoder. Decoders made with `MakeJpegDecoder` start with their own defaults, and I should check whether any caller expects a selection to reach viewers. `MakeJpegDecoder` uses nothrow new and returns nullptr when memory is short, which callers have to handle.

Other places need changes too. The public header gains the decoder overloads and a forward declaration. The internal header replaces `DecoderState`/`State()` with the two structs, and `StoreQuantTable` takes a decoder. `ParseJpegHeaders` gains a decoder parameter; its definition lives elsewhere and needs updating. The viewer state probably needs a `jpeg_decoder` member and an attached flag, with Start and Stop attaching and detaching it. The decode lock in the viewer code probably should be reviewed and narrowed once decoders no longer share state.

Tests should pin down several things. Two decoders keep separate quantisation tables, so a DQT-less picture on one does not use the other's. A decoder that was never attached returns -1 with `kNotAttached`. The global attach count sums over decoders and falls back when an attached decoder is destroyed. `JpegBlocksAllocated` follows each decoder's own attach/detach. Reattaching a decoder keeps its tables. The existing viewer decode tests should move to a per-viewer attached decoder.